The show document code keeps its own private run-at-scope-end helper in an anonymous namespace. The shell already has a scope-exit guard that does the same job, so the project carries two copies of one idea. The document layer should use one shared scope-exit guard that both the shell and the document code can reach, and the local duplicate should go. Import and show-disk read/write cleanup must behave exactly as it does now.

Right now this file defines TAtExit in an anonymous namespace. It is a non-copyable wrapper whose destructor runs a stored callable. Three places use it. importFrom resets g.importing to 0 however the load ends. readShowDisk and writeShowDisk each call ui().hideStatus() on the way out, so a failed read or write leaves the panel up behind its error box and hides it afterwards. The shell includes "shell/ScopeExit.h" for the same purpose. The document code can't reasonably reach up into shell, so I'm moving that header down into show, alongside ShowFile.h and LumoraError.h, as "show/ScopeExit.h". Then the shell include changes to the new path, this file includes it, and TAtExit goes away. I'm not copying TAtExit into the shared header, because one guard type is the goal.

I need to check that TScopeExit behaves like TAtExit at these call sites. It has to be constructible from a lambda, as in const TScopeExit done([&g]{...}), which probably relies on class template argument deduction. It must not be copyable, and its destructor must always run the callable. If it has a dismiss or release member, none of these sites should call it. Any other includes of the old shell path, and build lists naming the header, need updating too. A test should pin down that importFrom leaves importing at 0 after LoadShowFile throws, and that hideStatus runs after both a successful and a failing disk read or write.